Content stream execution is slower than it needs to be. For every operation it scans a 73-entry list to check that the operator is defined in PDF 1.4, and then matches the operator name again by string. It also formats a context string for every operation, even when no operand could exceed a limit. Large pages should run faster, and the findings must stay the same.

Today is_pdf_1_4_operator walks a std::array of 73 names one by one, and execute_operation then compares op against literals such as "q". paint takes the operator name and probably works out fill and stroke from it again. So each operation costs a linear scan plus a chain of string comparisons. My fix is to classify each name once, through a static unordered_map, into an enum. Specific operators get their own values. Fill, Stroke and FillStroke group the paint operators, ShowText groups the four text-showing operators, Passive covers defined operators with nothing to record, and Undefined covers everything else. I could sort the array and binary-search it, but that would still leave the string dispatch in place.

is_pdf_1_4_operator stays, defined as "classification is not Undefined". The header needs the enum and classify_operator. The executor needs to pass the code into execute_operation, and paint becomes paint(bool fills, bool strokes, run). The static map is built once and only read afterwards, so sharing it between threads is fine. Tests should check that all 73 names are classified as defined, that an unknown name such as "foo" is Undefined, and that the case-distinct pairs (G/g, K/k, CS/cs) stay separate.